Checking whether the n-th character of a UTF-8 line is a given character is slow on the common all-ASCII case, because every call goes out of line and branches on each byte. It should be fast there and still correct for non-ASCII text and edge values of n.

Today CharAtIs lives out of line. It first checks that the text has at least n bytes and that all of the first n bytes are below 0x80, stopping at the first byte that is not. If that holds, it compares the byte at n-1. Otherwise it walks the code points. When n is 0 the ASCII test passes trivially and the function reads text[-1], which is out of range. I want the ASCII check in the header as an inline function. It ORs the first n bytes together with no early exit and tests the result once against 0x80, which lets the compiler keep the loop tight. The code-point walk moves into CharAtIsSlow in the source file. n == 0 and text shorter than n go straight to that walk, which probably answers false for both.

I am not adding a table or SIMD here, since a plain OR over a short prefix is enough. Callers keep the same name and signature. A test should check the cases that are easy to get wrong. These are n == 0, n equal to the size, and n one past the size. It should also cover a multi-byte character before position n, which must take the slow path and count code points. Finally, non-ASCII bytes that come only after position n must not affect the answer.